The widget tests for the two drug library editors repeat work that the core drug editor tests now do better. The Quelda036 test drives a drug through "OK", Save As and the file bytes, and the Quelda041 test walks an "mL Only" page, both by clicking through widgets. Meanwhile, the focus-order check only proves that Check13 directly follows Check12. I want the widget tests limited to what needs real widgets: keys, focus, colours, Latin-1 on screen and printing. The file round trip belongs in the faster core tests, and the department focus order should be pinned exactly.

The Quelda041 widget test does several things. It pages through drugs with keys, records the focus order by tabbing 35 times from Text26, and types a Dobutamine page. It checks that a refused "OK" colours Label74 and the field it names, then saves screenshots. After that it clicks Command13, picks "mL Only" in Combo2, and asserts that Text27, Text28, Combo3, Label3, Label13 and Label8 are hidden. It picks mL/hr and cancels with Command8. The Quelda036 test checks the µ in Combo1 and Label11. It then types Fentanyl with "0,5" and "655.35", clicks OK, saves as "old" through Command10, Text29 and Command11, and searches old.tm2 for one exact D36 line.

That last part is a file-format check dressed up as a widget test. The core DrugEditor test now drives a new library through OK, Save and Open for both releases. It compares the exact D41 and D36 lines and the stored name. The drug rules test covers each limit on both sides, with the codes an accepted page stores. Keeping a second byte-level check in the Qt test adds a slow, fragile duplicate. When the format changes, two places have to be fixed. I will cut the Quelda036 test back to the µ checks and the screenshot. The typing, saving and file search go.

The mL-only block in the Quelda041 test is similar. It is about which controls a unit choice shows, and that is page logic. I still need to confirm that the core or rules tests cover hiding the concentration fields under "mL Only". If they do not, that case needs adding there rather than losing it quietly. I will not keep it here on the chance that nobody else covers it. Once both blocks are removed, the test ends after the second OK accepts the page and the "units" screenshot is taken.

The focus check stays, because only real widgets have a tab chain. The current assertion only says Check13 comes right after Check12. It would still pass if the departments started at a different index or the order broke after Check13. I want order.mid(19, 3) to equal Check12, Check13, Check14. That pins the absolute position and the step between the two columns. It should follow from the first ten entries already being compared, the eight fields followed by Check1 and Check2. Command13 must still come after Check24.

I also want short comments stating what each block is for. One says the focus order is the fields in page order, then the departments down the first column and then the second. The other says a refused OK colours its message and the field it names until that field changes. The header comment drops "what is shown and hidden", since this file will no longer test that.

With the removed blocks gone, the QMessageBox and QTimer includes look unused. I should check that nothing left in the file needs them; the build will show it. The core test header now mentions Save and Open, and the ORRX_USA widget test is being trimmed the same way. The tests that remain need to pin down three things: the exact department positions in the tab chain, the colour marking and its clearing, and the Latin-1 rendering.